Directories typed into the wizard or given on the command line are used as they come, so a relative one means something different depending on where the wizard was started. A "~" typed in the wizard is not read as the home directory either. Relative directories should be resolved against the current directory, and "~" or "~/…" against home. Separately, kit entry names and journal keys are normalized by two near-identical hand-written loops, and journal keys still accept a NUL. Both should follow one rule, with tests covering the edge cases.

Today relative_path_key splits only on "/", drops empty and "." names, refuses "..", and joins the rest with "/". It never checks for a NUL. The kit code has its own copies of this walk in isSafeEntryName and normalizeEntryName. Those split on both "/" and "\\", refuse NUL, and join with "\\". normalizeEntryName also counts narrowed bytes per component and in total as it goes. The core loop is the same in all three places. I'll pull it out into normal_relative_path, which takes a separator set and a joiner, and make relative_path_key the "/"-only case of it. Journal keys then also refuse a NUL. A backslash stays an ordinary character in a key, so "a\\b" is one name and "..\\x" under kSlash is allowed.

In the kit, isSafeEntryName becomes: no unprintable character, the normalization succeeds, and the result is the same length as the input. Only dropping an empty or "." name can shorten it, and swapping "/" for "\\" keeps the length. So leading, doubled and trailing separators are still refused, as before. normalizeEntryName normalizes first, then checks the total narrowed length against kMaxPathBytes and each component against kMaxNameComponentBytes. The old incremental count was probably equivalent, because each joiner costs one byte. The record-reading cursor moves out to byte_codec, so that header needs to include it and path.h.

For directories I'm adding absolute_path in two forms. The wide form takes home and cwd. "~" alone or "~/…" becomes home plus the rest, but only when home is non-empty. "~other" is an ordinary name. Otherwise an empty path, an absolute path, or any path when cwd is empty comes back unchanged. Otherwise I strip leading "./" pairs and a lone trailing ".", then append what is left to cwd with one trailing slash. That makes "." give "/home/u/", and a cwd that already ends in "/" does not get a second one. ".." and ".hidden" are left alone on purpose: I resolve against cwd and do not canonicalize. The narrow form has no home, because the shell has already expanded "~". It stays narrow so that bytes the locale can't read still reach the message that rejects them. There "~" is just a name.

The tests should cover both separator sets and joiners, ".." through "\\", a path that is only "\\.\\", NUL and backslash in keys, and every absolute_path case above. That includes empty cwd, empty home, "~other" and an empty path. Callers of directory input still need to be found and moved to absolute_path.